Loading a large tournament file currently reads the whole file into memory before parsing starts, so memory use grows with file size and the load is slower than it needs to be. The file should be read and parsed in pieces. Behaviour and error reporting must not change.

Today ReadAll reserves a string of the file's size plus a 1 MiB chunk and keeps reading chunks until a read returns zero. LoadTournamentFile then hands that whole string to ParseTournament. A big file therefore costs its full size in memory, and the text is touched twice. I'll replace ReadAll with ReadLines, which takes a callback and a reused buffer that starts at 256 KiB. Each piece passed to the callback, but for the last, ends just after a line feed. The tail after the last line feed moves to the front of the buffer for the next read. The buffer doubles only when it fills up without seeing a line feed, which handles a line longer than the buffer. When the file ends, the remainder goes out as the last piece, possibly empty.

I prefer line-aligned pieces over arbitrary chunks because then the parser never has to join a line split across two reads. The new CTournamentParser depends on that guarantee, which is why its Feed contract matches the one in ReadLines. Because ReadLines keeps its own buffer, I'll open the file Unbuffered so Qt doesn't buffer it a second time. On a read error the tournament is already partly filled, so LoadTournamentFile has to reset it. Tests should cover: a file with no trailing newline, an empty file, a line longer than 256 KiB, a file that ends exactly on a line feed, a byte-order mark at the start, and results identical to the old whole-file parse.